The trailing comments in the GuestRow struct are aligned by hand with padding spaces, so they do not match the project's formatter output, and the other files drift the same way. The code should follow the formatter's style consistently, so that diffs contain only real edits and not whitespace noise.

GuestRow has trailing comments on KNO, SIRA, CISAATI, COSAATI, SAAT and ANAHTAR. Each is pushed out with extra spaces so that its "//" lines up with the comment on COUTTARIHI. The formatter does not align trailing comments. It puts a fixed gap of three spaces before each "//", and the other files show the same gap on "}   // namespace". So each time the formatter runs, it would strip this padding. I want to apply the formatter's output rather than keep the alignment by hand. Nothing about the fields changes: their names, types, defaults and order all stay the same, and so does the text of every comment.

The same pass reformats the sibling sources. It breaks up one-line function bodies, splits long initializer lists one entry per line, and reflows ternaries and wrapped expressions. Every one of these edits is whitespace only. No test needs new assertions. The existing suite, including the GuestList tests, should still build and pass unchanged.